The test suite pins incidental details that break on harmless changes, such as the exact clipboard MIME type with its version number, tooltip text and individual pixel patterns. Trim these checks so the tests only guard behaviour that users and other code rely on.

The clipboard test's job is to say what the copied block looks like: the record, then the signature in UTF-8 with CR/LF line ends and a terminating zero. Its lines cover splitting at CR, LF or both, and reading a block without its 0 byte to the end. Its last assertion instead compares LayerClipboardMimeType() to the literal "application/x-tavlo-generator-v1.56". That only restates a constant, versioned string. It probably has to be edited whenever the version in it moves, and it proves nothing about copying or pasting. I could build the expected value from whatever version constant exists, but that would just mirror the implementation. Dropping the assertion is cleaner.

The same pruning goes across the suite. I drop the point-size readback in the text render test, the Lighten unit test (the generated top already shows clamping and kept alpha), the tooltip string check, the dotted-frame pixel map, the rotate glyph pixels, and the zoom-anchor test. Each case that stays should still pin real behaviour. Here that means the line splitting, including "a\r\n\0garbage" giving just "a", keeps being checked.